The single-copy socket, which a later copy uses to ask the running one to come to the front, is named by the toolkit and lands wherever it picks. It should be a file in the user's own runtime folder, derived from the data folder.

Today RunningCopy holds the data folder with a QLockFile and answers later copies through a QLocalServer, listening under the name serverName(dataFolder). handOver() connects to that name, and a request emits the signal that brings the window forward. The toolkit turns the name into a path for us, so we neither know nor choose where the socket file lives. I want an explicit socketPath(dataFolder) in the user's runtime folder, and I'll own the descriptor: bind and listen on a Unix socket myself, keep it in listener_, and watch it with a QSocketNotifier. takeRequests() accepts pending connections when the notifier fires, and stopListening() closes the descriptor and removes the file.

The QLocalServer forward declaration goes. QWidget's goes too, but I still need to check that nothing else in the header uses it. Edge cases: a missing runtime folder, a path too long for a socket address, and a stale file left by a killed copy, which listen() must clear before binding. The existing test already notes that the socket outlives a kill, and it will now delete the file at socketPath with QFile::remove, pinning where the file lives.